Settings given on the command line are applied once, in order, after the build. A value that a later setting replaces is still applied for a moment, and a set applied that way can bring back keys it no longer holds. Settings should be judged against the finished build: every setting's path must exist there, and each member should end up with only the last value the command line gives it. The block tests should stay correct under this rule.

After `build.run()`, `run` walks `o.settings` once and calls `applySetting` for each setting. It first links a global that none of the passes reached, or fails with "no model links the global". So an earlier value that a later setting overrides is still applied. For a set, that briefly brings back keys, and the arrays over it gain elements for them. I want to resolve every setting's target in the finished build first, so any missing path fails the run. Then I apply, for each target, only the last setting that writes to it. A fixed variable's setting targets its SPEC(). A global counts as its own target.

This breaks the "coefficient" case in `MissingRecordsFailTheCountNamingThem`. That case makes B's stoichiometry missing by adding a later `RS1.CSTOICH(Liquid,B).ACTIVERXN` setting with an empty value on top of `equil()`. The settings that still name B's record probably now have to exist in the finished build. If so, they would fail as a setting error rather than as the build error with the COEF(R1) message the test expects. So the test should build the equilibrium command line from `rxnset::arguments(equil())` and drop every word starting with `RS1.CSTOICH(Liquid,B).`, along with the flag before it. It then runs the raw arguments through `hostline::run`. The case table holds argument vectors instead of sets. The "subclass" case converts its set with `rxnset::arguments` too. Both cases should still expect `ExitBuild` and the named message.